The comment above PaneAccessible says its UTF-16 offsets are mapped through the pane's line index. The pane's offset mapping is probably changing elsewhere, so this wording would mislead readers. The comment should describe the mapping accurately without tying it to that structure.

PaneAccessible gives a screen reader the pane's text, caret and selection, with offsets in UTF-16 code units. Its comment says those offsets go "through the pane's line index". The pane's way of turning positions into indexes is probably being reworked in other files, so naming one structure makes the comment a claim that can go stale. I only reword it to say the offsets are mapped "as the pane maps its indexes". That defers to whatever TextPane does and stays true if the mapping changes again.

The rest of the comment keeps its meaning. It explains why QScintilla's interface is replaced: it recounts characters up to the caret on every move, it is slow on a text of a million lines, and it is attached whether or not anything listens. It also says QScintilla's interface is used when a screen reader is already active. Re-wrapping the lines is the only other edit. Nothing here changes behaviour, so there is nothing for a test to pin down.